Re-running a posting conversion step (the cost postings into K_BUCH and the ident postings into K_IDENTBUCH) can delete postings it never wrote. Today the step records the whole range of journal numbers drawn from the generator while it ran. A posting another operator types during that time falls inside that range, and the next run deletes it. The earlier run's rows are also deleted before the old file has been opened successfully, so a missing or unreadable file loses them. A re-run should remove exactly the rows the step itself inserted, and only once its file is readable.

Right now `JournalLedger` does its deleting and forgetting in its constructor. That happens before `openOldFile` runs. Then it reads the generator value (BRQ_VAMO_BUCH_JOURNALNR or BRQ_VAMO_IDENTBUCH_JOURNALNR) into `before_`. In `finish` it reads the generator again and records one block from `before_ + 1` to `after`. It also pushes the same range into `journalBlocks` for the summary.

That gives two failures. First, a generator is shared across connections. Any posting typed concurrently takes a number inside that block, and the next run's `DeleteRecorded` removes it. Second, when `openOldFile` fails the function returns true, but the earlier rows are already gone and the ledger is already cleared. The transaction does not help here, because the step does not fail; it just finds no file.

The fix is to record what this connection actually inserted. Both inserts gain `returning JOURNALNR`, and after each `exec` I read `insert.value(0)` into a vector through `add`. For ident postings, `add` sits inside the try, after `exec`, so a refused insert records nothing. In `finish` I sort the numbers, compress them into blocks with a helper in the ledger code (`numberBlocks`), and store them with a new `RecordAll`. This way several blocks are written at once, instead of calling `Record` repeatedly, which recomputes indices from `Blocks(step)` every time.

I considered locking the generator or re-reading it more tightly, but that still cannot separate our numbers from another session's. The returned values are the only exact source. Memory is one qint64 per posting, which is fine.

The deletion moves into a separate `replaceEarlier`. Each step calls it right after `openOldFile` succeeds. Deleting, inserting and recording still share the step's transaction, so a cancel or a failure rolls all of it back. The generator name is dropped from the constructor, since nothing reads it any more.

The summary entry needs care. Before, an empty run produced `before_ + 1 .. after`, which was an empty range. Now, with no inserts, I report first 0 and last -1, so consumers that treat last < first as empty should behave the same. That is worth checking wherever `journalBlocks` is printed. When there are numbers, first and last are the minimum and maximum. The summary is therefore a span that can contain foreign numbers, but it is only informational. Blocks with gaps are recorded as separate blocks, and `numberBlocks` merges adjacent or duplicate numbers. The definition ledger gets the same treatment separately: per-step deletion after the files are read, and only numbers actually used are recorded.

Tests should cover four things. A posting typed from another connection while the step converts must survive a second run. That probably needs a second process or thread that inserts between records. Re-running with an unreadable old file must leave the earlier rows and their ledger entries. Two plain runs must leave the same counts and sums per table as one run. A run killed in the middle of a step must leave neither rows nor ledger changes. Separately, `numberBlocks` on a sorted list with gaps and duplicates should give the expected blocks.